The problem-log and section-parameter (JieMianPara) editors write to the database with no all-or-nothing guarantee. Adding a problem or a section parameter first picks the next ID and then inserts the row as a separate step. If something fails in between, or another writer acts at the same time, the data can be left half-done or two rows can get the same ID. I want every add, edit and delete on these two tables to either finish completely or leave nothing behind. Errors should still be reported the same way, and other server classes already being brought in line should behave the same.

In this class, Add, Edit, Del, AddGXJ, EditGXJ and DelGXJ each wrap their work in Run with ErrorMode::Handler and a routine name. Run gives them error handling but, as far as I can tell, no transaction. Add reads four txtProblem boxes and calls NextRowId("Problem", "ID") before it inserts. AddGXJ builds a quoted list from the eight txtGXJ boxes at indices 0 to 7, drops the trailing comma and inserts. Edit, EditGXJ, Del and DelGXJ each send a single UPDATE or DELETE keyed on SqlNumber(ID).

The weak spot is the read-then-write in the add paths. The next ID is computed in one step and used in a later one. Nothing binds the two, so a concurrent writer can take the same ID, and a failure after allocation leaves no clear state. The same switch is being made across the other server classes (ZheKou, XingCai, KeHu), so the shared base already has an atomic counterpart to Run. It takes the same error mode, name and body. I will use that one call rather than adding begin, commit and rollback by hand in each method. Hand-written transaction code in six places would be easy to get wrong on the early-return paths. The shared wrapper keeps the ErrorMode::Handler reporting exactly as it is.

The single-statement edits and deletes are probably atomic already on their own. I still want them on the same wrapper so every write here behaves the same way and is serialized the same way against other writers. Leaving them on Run would leave the class half-converted for no clear gain. GetDetail and GetGXJ read data, and I leave them alone in this class.

I need to watch the early exits inside the bodies. In ZheKou's Add, an empty id returns early, and I need to check whether this Add does the same. The atomic wrapper must treat a plain return as a normal end and commit or release cleanly, not leave a transaction open. It should roll back only when an error is raised. Because the whole body runs inside the wrapper, the form reads through Box also happen inside the transaction. That is harmless, but it makes the transaction a little longer.

A test should pin down three things. First, a forced failure in the insert after NextRowId leaves no new Problem or JieMianPara row, and the next successful add still works. Second, a successful Add, Edit and Del each commit, so the row is visible afterwards. Third, an error is still routed through the Handler mode under the same routine names as before.